Disk discovery follows a disk's backing chain but ignores qcow2 images that keep their guest data in an external data file. Such a file is not part of the chain, so a backup would quietly miss data. Discovery should record which images of the chain use an external data file, and what that file is, so that the backup can refuse the disk.

Today walk_backing_chain reads each image's qemu-img answer. From it, it takes the backing file's name and format, plus format and virtual size for the top image. It fails on loops, unreadable images and backing files whose format is not recorded. An external data file, qcow2's data-file under format-specific.data, is never looked at. I don't want the walk itself to fail on one. Refusing is a backup policy, and discovery should only report. So I'll note each such image with the data file qemu-img names, in chain order, in a new field of kvm_device_info, and keep walking. The header comment has to say this and that the caller decides.

Edge cases: the data file can sit at any depth, not only on top. An answer that is not JSON or has no data-file should note nothing. A test should build a qcow2 with data_file, walk it alone and under a top overlay, and expect the same single (image, data file) pair both times. A plain qcow2 should give an empty list.